The quick-capture sales screen decides on its own where each table lives. Invoices and their line items are opened from the sales data path, and the remission accounts-receivable folder comes from a dedicated remissions helper. Other forms make the same choice in their own ad-hoc ways. As a result, a table can be looked for in the wrong folder whenever a company's tables are split across locations. Every table the capture screen opens, and the remissions folder it hands to the save plan, should resolve through the same single rule that the rest of the program uses.

Today `FacturaConAbonos` and `CancelaFacturaGenerada` set up their `db::Tabla` objects by hand. They call `SetCarpeta(RutaDatosVenta)` followed by `SetNombreTabla` for `kTablaFacturas` and `kTablaPartidasFactura`. `PlanCancelacion` fills `p.carpetaRemisiones` from `CarpetaRemisiones()`. All three hard-code a folder choice that should really depend on which table is being opened. The sibling code in `PlanDePantalla`, the cobro registration, kits, faltantes and catalog forms is moving to the shared helpers in `shell/LugarTablas.h`. I want this file to match, so that the table name alone decides the folder.

For the opens, I'll call `ApuntaTabla(tabla, nombre)` in place of the carpeta/nombre pair. I keep `SetIndexName`, `SetReadOnly` and the rest of each open as they are. For the cancellation plan, `CarpetaDeTabla(kTablaCxCRemision)` gives the remissions folder by table rather than through a separate function. This way the cancel path and the save path, which `PlanDePantalla` builds the same way, can't disagree. I could have kept `RutaDatosVenta` and only centralised the remissions folder, but that leaves two sources of truth.

The edge case I care about is a setup where sales tables and CxC tables sit in different folders. There, invoice lookups and remission writes must land where the save wrote them. Tests should check three things: that `FacturaConAbonos` finds an invoice that has abonos; that cancelling marks both the header and its lines; and that `carpetaRemisiones` in the cancellation plan equals the one in the screen plan. It's still worth checking whether `CarpetaRemisiones()` and `RutaDatosVenta` have any callers left once this is done.